Drag and wheel gestures in the graph window change a private copy of the view settings that lives inside the view, not the document's settings. A pan or zoom therefore never reaches the document's own ranges and grid ratio. Other code that reads the document's settings sees stale values. The view should act directly on the document's settings. It should also cope with having no settings attached.

Right now GraphView embeds a GraphViewSettings by value. graph_view_drag takes &view->settings, and graph_view_wheel passes &view->settings to graph_view_zoom. So each gesture writes into a snapshot copied when the view was built, and the document's settings drift apart from what the user sees. I'll make the field a non-owned pointer to the document's settings, with a comment saying so. A back-sync after each gesture is the other option, but it would still leave two copies that can disagree. With a pointer the view can now be created without settings. Both entry points already bail out early on a missing scene or a non-positive size, so I'll add a null-settings check next to those.

Every place that builds a GraphView with braces, or reads view.settings, needs to change: s_ becomes &s_, and field reads go through ->. This applies to the tests at least. Other callers that build views probably need a look too. The existing drag and wheel tests already read Lo and Hi. Since those presumably read the fixture's settings, they should now be checking the shared object. One thing a test should pin down is that a drag or wheel step changes the document's s_ directly. Another is that a view with null settings is a harmless no-op.